Opening a data file and saving it again does not keep the bytes of its texts. Blanks just before a text's terminator get lost, and bytes that the code page leaves undefined come back changed. This happens in both terminated and fixed-length fields, such as channel names and privacy keys. A file that is opened and saved with no edits should come out byte for byte the same. Texts should also still compare equal by their visible content after a round trip through the payload sections.

The text reader now marks where a text ends. Its result is the text followed by one NUL, as the updated cursor tests state. That NUL is what keeps "HI  " with its trailing blanks apart from "HI". Without it, a later writer has no way to tell which blanks belong to the text. Undefined code-page bytes now decode to the character with the same code, and they encode back to the same byte. Between them, these two changes should make an open followed by a save leave the file unchanged.

The payload round-trip test for filled sets compares WCName, ExTxTalkAliasName, EMG_Key, emg_key and MasterCodeData.Name as whole values. On the read side, b now probably carries the NUL the reader appends, while a0 was filled directly and has none. Comparing the raw holders could then fail even though the texts match. One option is to drop the NUL in the reader, but that loses exactly the information I need, so I won't. Instead the test compares Text() on both sides. Text() is the reader-facing view, and it probably stops at the NUL, the way the grid test expects emg_key "12 " plus NUL to show as "12 ". The payload helper test does the same thing with RTrimAtNul for its plain fields.

The other round-trip tests have to follow the same rule. The data-file test needs to pin down three things. It should patch in trailing blanks and undefined bytes, in both terminated and fixed fields. After reopening it should check the texts. It should then save and require the file to be byte-identical, with no change flag set.